The sweep-quantity CSV export, like several other CSV writers, builds its text by hand. Names go into the header unquoted, so a quantity name containing a comma or quote would break the columns. All CSV output should follow one set of quoting, number-formatting and row rules.

Today `SweepQuantityCsv` joins `CanopyParameterName(result.swept)` and `quantity.name` with a bare comma to make the header. It then appends each swept value through `textio::ShortestNumberText`, then a comma, then the quantity value when `y[i]` is set, then a newline. Nothing escapes the header text. The separator and missing-value logic is copied in the batch indices command and the leaf-fit results. I want one shared CSV builder in textio to own those rules, so each writer only says "text", "number", "empty" and "end row".

The number cells must come out exactly as `ShortestNumberText` gives them now. I still need to confirm that the builder's `Number` uses that formatting, or sweep files will change for no reason. A missing quantity value has to stay an explicit empty cell, so every row keeps two fields. That is why I emit `Empty()` rather than skipping the cell. Each row ends with `EndRow`, and `Take` returns the text. A test should pin down three things: a quantity name with a comma is quoted in the header, a row with no value reads "value," and ordinary numbers keep their current text.